Work is moving onto a worker thread whose progress window offers Stop, and scalepaint's Make should honour it. Today Make never listens for Stop. Pressed Stop should cancel Make quietly, ask no question about replacing an existing output, and leave that file as it was.

Today scalepaint's make() never consults stopRequested(). When the output already exists, it asks whether to replace it, and on Yes it writes the recoloured copy. The other tools already treat Stop as a quiet cancel: Finsplit checks it while decoding, before anything is written, and the archive erase and the Finwright build return Cancelled without messages. Scalepaint has to match them. Make should return Outcome::Cancelled, and the check has to come before the replace question. It makes no sense to ask the user about replacing a file for work they have already stopped. I'll probably check for Stop while recolouring, before anything is written, so a stop partway through also leaves the existing file alone.

The test goes into the existing "asks before replacing" case, after the cells are changed so there is something new to write. With ui.stopPressed set, make() must return Cancelled and ui.questions must stay empty. Then stopPressed goes back to false so the existing No-answer check still runs and still sees exactly one replace question.